When a packet report fetch gets back an answer with no status lines, the user is not told that no report came. That covers an unknown packet, a bare code, an HTML page or nothing at all. The fetch should show one short warning saying no report was received and, when the center answered something, include a short excerpt of that answer. This lets the user see why the list is empty.

The packet fetch's answer handling only recognises "-1" as a refusal, through packetRefusal. Any other answer is treated as report lines. So an answer that holds no line at all, such as an empty body, a short code like "08", or a whole HTML page, probably produces an empty report with no explanation. I am adding a separate check beside packetRefusal. It treats any answer without a newline as "no report" and returns a FetchMessage in the information style under the "Uyarı" title. Anything containing a newline is left to the normal parsing. I am not widening packetRefusal for this, because that function has its own meaning and its own tests.

The center's answer goes into the message only when it is non-empty. I cut it at 40 characters and add "..." when it is longer, so a full HTML page names the answer instead of flooding the dialog. The caller in the packet tab still needs to call this check after the refusal check. The tests should cover these cases:
- an empty answer gives only the head text
- "08" appears in full
- a long HTML body is cut at 40 characters with "..."
- single-line and multi-line status answers, each containing a newline, return nothing.